Today an article opens in a plain read-only text box. The font combo above it is greyed out with a note that formatting comes later, and nothing typed into an article can be saved. Users need to edit an article's rich text in place: change font, size and style, and have the edits saved to that article's own record. The main window's Add and Properties commands should also open the new-entry and properties dialogs, not stay dead, so that new articles can be made and filed.

In the main window, buildRightArea builds CBEdit as a bare QWidget with a hand-made row holding only a disabled, editable CboFont. RTF is a stock QTextEdit set read-only, and the articleShown slot only puts the cursor at the top. Nothing handles editing, and the navigator's add and properties hooks are never set, so those commands do nothing. The header has to change along with this: CBEdit becomes an articles::EditBar, which gives its own font and font-size combos, and RTF becomes an articles::ArticlePane. I also add a CboFontSize pointer and accessors for the editor and a wizard binding.

I am putting the edit logic in an articles::RichTextEditor and not in FrmMain. It gets an EditorWidgets bundle: the pane, the bar, the owner, a factory for CdlgEx, a warn callback that goes through the prompter, and closeArticle, which tells the navigator to leave the article. That keeps the editor away from shell types. The common-dialogs pointer chosen in the constructor has to live on in m_dialogs, because the wizard binding is built later in connectHandlers, before NavigationBinding, since its add and properties hooks call into it. The articleShown lambda now also passes the name on to the editor.

The hard part is showing the selection's format on the bar. Where the selection mixes fonts, sizes, styles or alignments, the control must show "mixed" and not whatever the first fragment has. A test should make an entry with the wizard, check that it is filed under both of its paths with its own number, and check that text typed into it is saved to its row.